Several parts of the database window's card menu don't work. "Add to Collection" stays greyed out even when a collection is loaded. "Place Card in Deck → Main Deck / Sideboard" does nothing when chosen. "Show all as selected" (by colour and similar) can compare against the wrong half of a split card, and after it refills the list the highlight jumps to whatever card now sits in the old row number. Reloading the set list also leaves the selection wherever it was. These should behave as their names promise, so users can build collections and decks straight from the catalogue.

Right now `MakeDatabaseMenu` creates `MenuItemAddToCollection` and disables it outright, with a comment saying it waits until collections can take cards. `MenuItemMain` and `MenuItemSB` are created under the deck submenu but nothing is connected to them. The form's header now declares `MenuItemAddToCollectionClick`, `MenuItemMainClick` and `MenuItemSBClick` on `TForm1`, so the job here is wiring. I enable "Add to Collection" based on `App().GeladenVerzameling`, which means this file needs the app state header. The intent is that the item is enabled, with the collection's name in its caption, only while a collection is loaded. The caption and later toggling probably live in the collection code and still need a look. `MenuItemDeck` itself stays disabled at construction, as before. Presumably the decks code enables it once a deck is chosen.

The filter in `showAllAsSelected` has a subtler fault. It reads the Id from `CardList::ColId` of the current row, calls `firstWithId` to check that a card exists, then `LaadKaart(id)`. The halves of split and flip cards share one Id, so the Id alone always resolves to the first half. On the second half's row, the filter key is built from the wrong card. The fix is to ask the database form which catalogue entry the row shows (`entryOfRow`), bail out when that is 0, and load that exact entry with `LaadKaartAt`.

The same per-entry identity explains the `writeRow` call in `AddToGrid`. I now pass the catalogue and the index rather than the card reference. That way the row can carry its entry, which is what lets `entryOfRow` and `rowOfEntry` map between rows and cards. The other `writeRow` callers and `fillGrid` have to follow the new signature, and I should check them.

After `fillGrid` replaces the rows, the grid's current row number is left as it was. That row now holds some unrelated card, and the details panel would follow it. The card the list was made from always matches its own filter, so it is in the result. I put the selection on `grid->rowOfEntry(entry)`, clamped with `std::max` to at least 1 in case the lookup misses, which pulls in `<algorithm>`. `Ladensets` has a similar issue: a freshly loaded list should start at its first card, so I call `setRow(1)` before `StringGrid1Click` refreshes the details.

Both places that change the "cards shown" label also need to call `FormDB->layoutCounts()`. The numbers change width, and the count labels have to be re-laid out around them instead of overlapping or clipping.

Tests should pin down several things. Filtering from the second half of a split card must use that half's properties, and the highlight must remain on it afterwards. Reloading sets must select row 1. "Add to Collection" must be disabled with no collection loaded and enabled with one. Choosing Main Deck or Sideboard with a deck chosen must write one more copy into the deck file. The new decks-window test already covers placing cards from the database menu, and I need it to pass against these connections.